Building the dichotomous matrix is slow on large archives with many variables. The current build classifies each card against every field's lookup before moving to the next card. With many fields, those lookups are probably pushed out of cache by the time the next card needs them, so most of the time goes to memory traffic rather than real work. I want the build to run noticeably faster on such archives. The matrix it writes must stay bit-for-bit the same, progress must still be reported, and every other caller of the card classifier must keep getting the same truths.

Today `BuildDichotomousMatrix` walks the archive with `ForEachCard`, which receives blocks from `ForEachCardBlock` and hands out one card at a time. For each card it checks whether the card's byte has run past the held run, flushing when it has. It then calls `classifier.ForEachTrue(words, ...)`, which sets one bit per true category in `batch` at row `r - 1`. Inside, `ForEachTrue` goes through every `Source` and does a lookup for each, so a single card touches every field's lookup table before the next card starts.

That order is the likely cost. With many variables the lookups together are far larger than L1, so each card probably reloads them. If the loops are swapped, so that one field is handled across many cards before moving to the next field, a lookup stays hot while it is reused. The card words for that slice must also stay close, so the slice should be small. I will classify `kClassifiedCards` cards together, 256 of them, rather than a whole block. A block is `kBlockBytes` of words, and going over it once per field would stream it through cache again for every source.

So the classifier's `ForEachTrue` takes a pointer to `cards`, a `stride` and a count `n`, and calls `set(k, c)`. When there is no parent rule, it goes field by field over the cards. With the parent rule, it still classifies card by card, because the rule needs a card's full set of truths first. `Classify` can then reuse the same raw pass by passing stride 0 and a count of 1, so there is one implementation instead of two. Any other callers of the old single-card `ForEachTrue` still need a look and must be moved to the new signature.

On the matrix side, I will add a `ForEachBlock` that passes `(first, count, block)` and keep `ForEachCard` as a thin wrapper over it. That way other users of `ForEachCard` are untouched. Progress is still advanced card by card through `moved.At`, although now for the whole block just before it is visited.

The careful part is the run boundary. `run` is counted in bytes, so the held run covers `run * 8` cards. Each batch of cards must stop at three limits: the end of the block, the end of the held run (`runStart * 8 + runCards`), and `kClassifiedCards`. The flush check runs at the start of every batch. Because no batch crosses the run's end, the first card past it always triggers `flush(run)` before anything is written. Inside a batch, the bit position is `from + k`, where `from` is the card's offset from `runStart * 8`. The byte is `bit >> 3` and the mask is `0x80 >> (bit & 7)`, which reproduces the old per-card byte and mask exactly. The stride is `max(wordCount, 1)`, the same guard `ForEachCard` uses. The final partial flush after the loop stays as it is.

Tests should pin down two things. First, the batched truths for every card equal the reference truths once duplicates are removed, since a group can report the same class more than once. This must hold for random grids both with and without the parent rule. Second, the matrix must match the card-by-card build when the card count is not a multiple of 8, when a run ends inside a block, and when a batch is cut short by the end of the run.